The message queue allocates a fresh node for every message a producer adds and frees it on the consumer thread once the message is taken. Under steady traffic, that cross-thread allocate/free pair costs about as much as the rest of the hand-off. The consumer also touches the same cache line that every producer writes. Per-message overhead should drop so the queue keeps up with high message rates. Message order must be preserved. Teardown must release all memory. After a burst, the queue should not keep an unbounded amount of memory.

Today AddMessage makes a unique_ptr TNode for every message, then takes FLock, fills the current sentinel and links the new node as the new sentinel. Nodes are freed by the consumer after it takes them. So every message pays for a malloc on a producer thread and a free on the consumer thread. FLock, FTail and FHead also sit next to each other in memory. That means the consumer's reads of FTail and writes to FHead compete for the line the producers keep writing.

I want the consumer to reuse nodes. A per-node free list would need its own synchronisation on every pop and push. Instead, the consumer collects released nodes privately, in FRetired, FRetiredLast and FRetiredCount, and pushes them in one CAS onto a lock-free stack, FSpare, once kSpareBatch of them have built up. Pops happen only in PopSpareLocked, with the producer holding FLock, so they are serialised. Pushes only add a batch, so a node cannot be popped, pushed back and popped again during a pop, which rules out ABA. The push CAS uses release and the pop loads with acquire, so the popper sees the links of the batch. If FSpare is empty, the producer allocates outside the lock and then takes the lock again to link. The linking code itself moves into LinkLocked so both paths share it. To bound memory after a burst, FSpareCount is kept roughly. Once it reaches kSpareLimit, the consumer frees a retired batch instead of pushing it. The count is relaxed because it is only a bound.

I also separate FLock, FTail and FHead with alignas(64). TakeHead will check the head's Next link instead of comparing against FTail, which keeps the consumer off the producers' line. The destructor has to free both FRetired and FSpare, and DeleteChain handles both. A recycled node must come out of the pop with Message and Next cleared.

The test should add and take enough messages that batches are pushed and reused, and also one run above the spare limit so batches get freed. It should check that every message comes out exactly once, in order, and that the queue is empty afterwards.